In the end-to-end test that runs the service as its own process, signalling the service after it has already exited can hit the test's own process group and take down the test runner with it. A stray signal must never reach the test once the service is gone. The same test also keeps its own private way of finding an unused TCP port for the metrics listener, duplicating what the shared test support already provides. It should use the shared one, so port selection behaves the same across the suite.

The `Signal` helper calls `::kill(pid_t(P.processId()), signal)` with no check. Once the `QProcess` has finished, or before it starts, `processId()` returns 0, and `kill(0, sig)` signals every process in the caller's process group. A late SIGTERM or SIGKILL in a teardown or retry path would then hit the test binary and whatever runner shares its group. I only want to send the signal when `P.processId() > 0`, and do nothing otherwise. I prefer this to asking `P.state()` first: the pid of 0 is exactly the value that does harm, and guarding on it directly is the narrowest and clearest condition. A short comment saying it must never go to pid 0 explains why the check exists. Negative pids can't come from `QProcess`, but `> 0` excludes them anyway.

The file-local `FreeTcpPort` binds a loopback socket to port 0, reads the port back with `getsockname`, and closes it. It ignores every return value, so if `socket` or `bind` fails it returns whatever is left in `sin_port`. The shared support under `support/Broker.h` has a `FreePort` that probably does the same job for the broker tests. I'll include that header, drop the local copy, and call `FreePort()` where the site's `[METRIKY] Listen=127.0.0.1:%2` line is built. I still need to check that `FreePort` returns a TCP port on loopback that fits this `Listen` setting, and not a UDP one. I also need to check whether the socket headers are still used elsewhere in the file once the local helper is gone.

A test for the guard itself would be small. It would call `Signal` on a wrapper whose process has already exited and assert that the test process survives. The existing archive test should otherwise behave as before, with the metrics listener still getting a usable port.